The benchmarks never measure what the cable's echo setting costs. With echo on, each send waits for its bytes to come back and compares them, yet nothing times the sign click or the chequered flag's cadence that way. I want both measured next to their echo-free figures, so we know whether the echo slows clicks or disturbs the animation's timing.

Right now the bench line's reader thread reads from the pseudo-terminal master, timestamps each read and adds it to the byte count. Nothing is ever written back. A session with echo enabled would therefore wait on a reply that never arrives. I need a looped cable: a switch on the bench line that writes every read chunk straight back to the master before the read is recorded. It should be an atomic bool like `paused_`, because the reader thread checks it while the benchmark flips it. On the display side, `BenchDisplay` builds its session with default settings and reads no preferences file. So enabling echo means taking `session.moreSettings()`, setting the entry for the port, and handing it back through `setMoreSettings`, the same route the "Portas série…" dialog takes. The index is `comPort - 1`, and I use `.at()` so a bad port number throws instead of writing out of bounds.

The benches then have to check the result as well as time it. The sign-click bench gets an "echo" argument and, with the echo on, is skipped unless the session reports `Echo::Confirmed`. The cadence bench runs the flag on a second looped line linked as COM2 and fails if too few ticks were read or the echo was not confirmed. The click bench turns the line's echo off again after its loop.